Several test files each carry their own copy of the same analyzer-link fixture and the same well-behaved interface stub, and the copies have already started to drift apart. I want one shared definition that every suite uses, so that a change to the fake device is made once and stays consistent.

This test file defines its own GoodInterface. It answers "i" with "I", echoes the digits '1' through '5', answers "v" with 20 dots, "V3.10" and 75 dots, upper-cases every other lowercase letter, and returns nothing for anything else. The serial-setup test has an identical copy. The module-commands test has a variant that builds its version block with VersionBlock(30) and "V2.31". The other link tests also repeat the same set of clock, port, dialogs, view, port map, model and AnalyzerLink members. I plan to move all of this into a single LinkRig header that the suites include in place of FakeClock.h, and most Rig structs will then derive from it. I am not guessing what each file needs by hand, because the copies already disagree.

In this file I only need to drop the local GoodInterface and switch the include. The shared header should probably bring in FakeClock and the stub, so any remaining uses here still compile. Its Rig keeps its own members for now, such as home. Because the module-commands tests used a different version block, I still need to check any assertion that depends on the version text or its offset. LinkRig will own a member called view. The measurement-cycle test already has a view of its own, so it needs its RecordingCycleView renamed to cycleView and its link-view checks moved to view. The existing suites should pass without changed expectations, and that run is the real test of this consolidation.